Running `restore` or `flash` from the command-line tool overwrites what is on the unit without keeping any copy of it, so a bad data file or a failed firmware update can lose a user's setlists, pads and configuration for good. Both commands should first save the unit's current contents to the backups folder and say where that copy went. Users should be able to pass `--no-backup` to skip this step.

Today the command table lists `restore` with only the section options setlists, pads and config, and `flash` with no options at all. Their help text says nothing about the unit's existing data. Elsewhere, the backup command can already read pads and setlists and write a data file. I plan to give it a helper that reads the unit and writes a dated copy to the backups folder, plus one wording for the refusal that points the user to `--no-backup`. `restore` and `flash` will call that helper before they change anything. In this table I add a shared "no-backup" option string to both entries, and I reword both descriptions to start with "back up the unit", so the help output says what happens. I define the option once, next to `force`, and comment on it, so the two entries cannot drift apart.

I think the option should stay opt-out and not become a prompt. The tool is scripted, and the refusal message already names the flag, so a user whose disk is full has a clear way forward. I also need to check that the option parser accepts a flag name inside the section list for `restore`. It must not mistake it for a section name, or for "no section named, so write all". Tests must not write into the user's real data folder, which is why the test harness points XDG_DATA_HOME at a temporary folder. Those tests should check three things: a backup file appears there before a restore or flash, `--no-backup` writes nothing, and an unwritable folder stops the command with the note about `--no-backup`.